A plane view keeps going stale. When it is shown again after being hidden, it stays as it was until another frame arrives, which may never happen when paused or at the end of a recording. When the engine's frames are cleared, the old picture and its read-out stay on screen. When pictures change size, the range and levels still suit the old frames. The view should always match what the engine holds now.

Today `ShowView` only resets `updateCount`, so nothing is drawn until the next `drawFrame`. `drawFrame` returns early on an empty image, so the old picture stays. `showImage` ignores empty input too. The range and levels are fitted only by `resetView`, which `drawFrame` calls when `updateCount` reaches 3 or the user asks. A change in picture size never refits anything. I could call `resetView` on every frame, but that would throw away the user's zoom. Instead I remember the size the range was last fitted to. `resetView` records it, using 0 x 0 when there is no image. The optional `sizeRect` seeds it, with width as rows because x is the first index. A new helper refits and relevels only when a picture of a different size arrives, or the first one after nothing. `ShowView` and `drawFrame` both go through it. With no recorded size yet, the existing third-frame reset still does the first fit.

An empty image can mean two things: the engine has no entry for this format, or its entry is an empty matrix after its frames were cleared. Only the second should blank the picture and the read-out, so I check the engine's data directly. Tests should cover these cases:
- showing after hiding displays the current frame;
- cleared frames blank the view;
- a resized frame refits the view, but a same-size frame keeps the zoom;
- the first picture after clearing is fitted;
- a missing entry leaves the picture alone.